The browser copy of a form page only has its own scripts and plug-ins turned off. It can still load images, styles or frames from elsewhere, and its forms can still post anywhere. I want that copy's policy to block every load and to allow form submission only to the address the form is really sent to, whether that is the local result page or the remote URL.

Today `WithPageScriptsOff` puts a Content-Security-Policy meta tag with `script-src 'none'; object-src 'none'` at the front of the page. It steps past a byte order mark and a leading doctype first, so the page does not fall into quirks mode and the tag does not end up in the body. That stops the page's scripts and plug-ins. Everything else the page asks for still loads, and nothing limits where a form may submit. A fixed string cannot cover that, because the allowed form target depends on the request. It is the remote URL when `useRemoteUrl` is set, and otherwise `res.htm` in the DEBUG2 folder.

So I am moving the policy out of this file into its own unit. There it is built from `default-src 'none'` plus a `form-action` source for the submit address. A relative `res.htm` is no good as a form-action source, so `PrepareBrowserForm` needs the full path, `debug2Folder + "res.htm"`. It should also report that address as `submitTo`. I am removing `WithPageScriptsOff` here, along with its declaration and its test. The placement cases should carry over to the new unit: a BOM, a doctype with leading whitespace, text before the doctype, an unclosed doctype, and empty input. The form test should check three things: the page starts with the `default-src 'none'` meta tag, it has a `file:` form-action for the local case, and it has the remote URL as both the form action and the form-action source when a remote URL is used.